When the exclusive lock on a freshly created temporary file fails, the open logic treats it like losing a race with a cleaner: it closes the descriptor and retries under another name. The failure goes unreported, and an unlocked temporary file is left on disk. A lock failure should instead be reported as an error and leave no stray file behind.

In TWholeFile::Open, after creating the temporary file, a single condition covers LockFile(fd, LOCK_EX), fstat, lstat and the inode/device comparison. Any failure there just closes fd and continues the loop. That is right when a cleaner grabbed and removed the file between creation and locking, because the name no longer points at our inode. It is wrong when the lock call itself fails. That is a real error, probably one that would repeat on every name, and each retry leaves behind the file we just created but never removed.

I am pulling the lock out into its own check. If it returns nonzero, I unlink name, close fd and return fail("cannot lock", err), the same way creation failures return fail("cannot create", errno). The remaining identity check stays as it is, with continue for the lost-race case. A test should force LockFile to fail and check that Open returns false with the lock message and that the temporary file is gone. It should also check that the race path still retries.